The sample carrier service serves each issued quote's HTML page at a path built from the quote's sequential number, so any visitor can read every quote by counting upward. The service also keeps every page it has ever issued. A client that sends its request slowly can tie up the workers that other clients need. I want each quote page reachable only through the link returned in that quote's response, with only recent pages kept. A request that does not arrive in reasonable time should be dropped, so the sample stays usable under test and when shared.

Today the header describes the route as GET /quotes/<number>, and the quote desk files each page under its "SMQ-%05d" number in a map that never shrinks. The response's com.samplemutual_QuoteURL is the base URL plus that number. The route only matches letters, digits and dashes. Underneath is a plain httplib::Server with no read deadline, so a client that trickles its request holds a worker for as long as it likes. TCarrierServiceOptions offers no way to limit either the page store or request reading.

I will address each page by 32 lower-case hexadecimal characters made from 128 random bits, with RAND_bytes, and put that address into the QuoteURL instead of the number. Deriving the address from the number would keep it predictable, so it has to be independent. If no random bits are available, Quote throws rather than issuing a weaker address. Pages move into a store capped by a count, and the oldest is dropped when the store is full. For requests, httplib::Server gets a bounded wrapper whose limits carry a read timeout. Both values become option fields, defaulting to 20 pages and 10 seconds, so tests can shrink them. The header needs <cstddef> for std::size_t. I also need to update its comment, the "/" index text and the 404 text, which becomes "No quote at that address."

Tests can no longer fetch "/quotes/SMQ-00001" directly. They have to follow the URL in the response or the link on the program's page. New tests should check three things: an older page disappears once enough newer quotes are issued, an unknown address gets a 404, and a client that stalls mid-request is disconnected while others are still served.